A batch run that keeps only each case's results still builds a new PRA over the whole catalogue for every case and frees it on the worker thread. For large batches this allocation churn costs time. I want each thread to reuse one PRA for all its cases while the results stay bit for bit those of a fresh PRA.

Today Calculate(c) makes a new TPRA over the runner's catalogue for each case. It copies in the pesticide and the found items, sets the application values and the names, and returns it. When withPRAs is off, the PRA is simply dropped after the results are taken. My plan is an overload that fills a PRA the caller passes, plus a NewPRA factory. The old Calculate then becomes NewPRA followed by the overload, and RunCases can give each thread one PRA and hand nullptr to the sink.

The hard part is that a reused PRA must not keep anything from the case before. Every topic has to either take its item or go back to its new state through Reset. Its id has to be set to 0 when it is not found, and every assessment's Result has to be cleared. The texts also have to match exactly, including whether a string is null, so I assign them with AssignText and check that TTopic::CopyLoaded does the same. I assert that the PRA passed in shares the runner's catalogue. The test should run a mix of cases through one reused PRA: known, unknown and missing pesticides, values given or missing, failing models, and items found or not found. After each case it compares the reused PRA to a new PRA field by field. That comparison covers ids, descriptions, null-ness, result message lists, and all the names.